When a database user name or password contains a colon (or other reserved characters), the postgresql address we build can be split in the wrong place by whatever reads it, so the wrong credentials reach the server. The address should keep user name and password intact.

Right now `address()` hands `User` and the clear password to QUrl through `setUserName` and `setPassword` in decoded mode, then asks for the fully encoded string. QUrl decides for itself which characters in the user info stay literal, and a ':' in the password is probably one of them, since it is legal there. A reader that splits the user info at the last colon, or handles it some other way, then gets a different user and password than we meant. I would rather not rely on QUrl's rules here. I will build the user info myself with `QUrl::toPercentEncoding`, which escapes everything except unreserved characters, a ':' included. Then I splice it in right after the "//" of the string QUrl produces for scheme, host, port and path.

The edge cases follow the present behaviour. The password is appended only when it is non-empty. The '@' is inserted only when there is some user info. An empty user with a password gives a leading ':' and the password. A test should round-trip names and passwords that contain ':', '@', '/', '%' and non-ASCII text, and check that each comes back whole when the address is parsed.